The information page and the memo page each carry their own hand-written check that a name from the request stays inside its folder. The two have already drifted apart: one rejects drive letters, the other rejects any ":" and NUL bytes. Both pages should apply one path-containment rule, kept with the other Windows path helpers, so the rule is fixed in one place. Each page should still turn away exactly the names it turns away today.

In the info page, InfoAction builds base + "\" + topic + "\Index.html" and refuses the topic when TopicLeavesBase is true. That is the case when the topic starts with "\" or "/", when it starts with an ASCII letter followed by ":", or when any segment between separators (either slash) is exactly "..". IsMemoName in the memo page walks the segments the same way. It also rejects any ":" and any NUL, and its separator test is written as a lambda. I want a single StaysInsideFolder in platform/winpath.h and both callers on it. InfoAction keeps its comment about roots and drives next to the call. IsMemoName keeps its own ":" test, because there a colon could also name a stream of another file, which a plain containment rule need not cover.

The shared function has to keep both callers' current answers. It must reject a leading separator, a drive prefix in either letter case, and ".." as the first, a middle or the last segment. It must still accept an empty name, names like "..a" or "a..", and nested paths like "a\b". The memo page's NUL check disappears from IsMemoName, so I need to confirm the shared function rejects NUL. Otherwise memo names get looser. A NUL in the info topic would then be refused too, which seems right.

Tests should pin each of these cases for both separators. They should also show that a memo name with a colon anywhere is refused, while an info topic such as "a:b" probably keeps its old answer. That last case needs a look once the shared rule is written.